Opening a project file that holds thousands of small objects is slow. Each object triggers its own set of queries to the small metadata tables, such as properties, colours, grids, topology, texts, units, descriptions and checksums. Each array load also prepares its own statement on the chunk tables. For tiny objects, that per-object overhead outweighs reading the actual data. The file should open much faster in this case. It must still refuse damaged or inconsistent files exactly as it does now, including checksums for objects the file does not list.

Today the table reader works one object at a time. While reading descriptions it checks that every object named in `kelvra_checksums` rows for `kObjects` exists. After that, each object's properties, colour, grid, triangles, texts, units, description checksum and array checksums come from queries filtered by that object. Arrays go through `load_chunks`/`stored_bytes`, which set up a statement on every call. With many small objects, the time goes mostly into preparing and running these tiny queries, not into the data.

I plan to read each small table once, whole, right after the object names are known. A new `read_tables(names)` fills per-object hashes in the reader: `m_properties`, `m_colours`, `m_grids`, `m_triangles`, `m_texts`, `m_units`, `m_descriptions`, and `m_sums` keyed by chunk table and (object, property) pair. Rows whose object is not in `names` are dropped. For chunk data I reuse one `ChunkReader` per chunk table, cached in `m_chunks` and reached through `chunks(table)`, so each statement is prepared once. The shared_ptr lets the hash hold the reader, which cannot be copied or moved.

The per-object queries carried validation that the bulk read must keep. If an object has several colour or grid rows, the first one wins. Texts must run over vertices 0, 1, 2 … with a text each. Sums must run over chunks 1, 2, 3 … with a checksum each. Unit rows must be complete. I keep these checks as `in_order` and `complete` flags, so the error is still raised when that object is read. The orphan-checksum check has to move into `read_tables` too. A `ChunkReader` must recover after a failed read; the blob reopen now resets its handle for this. Tests should confirm that damaged files fail with the same messages, and that one reader loads property after property in any order, even after a refused read.